A bad frames-per-second value is caught too late. Text that is not a number is refused only after the source is opened, and a rate of zero or below is refused only when the AVI writer gets its first frame. The wanted outcome is for the frame rate to be checked like the other settings. Anything not a positive integer should be refused before the input is opened or any writer exists, whatever the output format, with an error that names the field, the text and the problem.

Today PrepareRun reads the rate with ReadIntegerField quite late, just before building OutputOptions, after the codec chooser is set up. The only check on the value's sign is in CAVIFile::setUp, which refuses the stream under WriterStep::FrameRate when rate_ <= 0. So "0" or "-5" gets all the way to a writer, and only an AVI output notices. I want the rate read next to ReadCropSize and ReadFactors, before DeriveSearchWindow, using a ReadFrameRate that takes the field text. It should throw a FieldError for Field::FramesPerSecond with NotInteger or NotPositive, which probably means the function belongs with the other settings-text readers. After that, the writer's own check can go, and the comments on CAVIFile and OutputOptions should say that the rate is at least 1.

The test should cover "thirty", "0" and "-5". For each one it should check the field, the exact text and the problem, and that nothing was opened and no writer was made. It should also check that " 12 " with its surrounding spaces is taken, lands in state.settings.framesPerSecond, and reaches all three per-channel writers.